Every test suite carries its own small helpers for reading files, saving and restoring environment variables, making temporary folders and running code in a child process. These duplicate each other and differ slightly. We want one shared set of test utilities that all suites use, so the tests stay consistent and the duplication goes away.

Today the fault tests use ReadWholeFile. It is declared in the LibrarySandbox header and returns an empty string when the file cannot be read. Other suites read files through ifstream and ostringstream, or call setenv and unsetenv by hand and never restore the old values. I am moving these helpers into a common place: a shared ReadFile, plus ScopedEnv and TempDir, which the sandbox now holds as members. Then the old declaration can go. This file only needs its two calls switched from ReadWholeFile to ReadFile: one under the tessaly::test qualifier in AfterLibraryShutDown, and the bare one in main.

The shared ReadFile must keep the old behaviour of returning an empty string when the file cannot be read. The shutdown check relies on that: if the trace file is missing, the "--Finish call m_UpLoad" search must simply not match. I should check that the header providing ReadFile is reachable from here, since the old declaration came in through the sandbox header. The test should still fail with code 4 when that line shows up after shutdown.